The program draws all its random numbers from one shared generator, seeded from the clock when math is initialised. Because of that, a run such as a battle cannot be reproduced from its seed. Each user that draws should own its generator, so that a seed alone replays a run.

Today Random.cpp keeps a function-local static Random behind sharedRandom(). The free functions randomNext, randomInt and randomFloat all draw from it, and seedRandom seeds it. seedRandomFromClock seeds it from the steady_clock millisecond count, and initMath calls that once, inside its done-once lambda. So any draw anywhere moves the one sequence forward, and the starting point is the clock. A battle's dice therefore depend on whatever else drew before them and on when the program started. I will not keep the shared generator and just seed it deterministically, because unrelated draws would still interleave. Instead I am removing the free functions and the clock seeding entirely, and code that draws will hold a Random.

initMath then only builds the trig tables and drops its include of Random.h. The header comment must now say there is no shared generator. Callers of the removed functions still need a look, so each can be given a Random to use. The old test of the shared generator becomes one that checks that two Random(1) objects keep separate sequences. Drawing 41 and 18467 from a, then randomInt(0, 32767) from b, still gives 41 for b. a's next draw is then 6334.